Stepping through a folder to the next or previous model opens every neighbouring file in turn, including large non-model files such as videos or disc images. The walk should pass over files that are plainly not archives, without reading them in full, and say on the console that it skipped them.

Today walkFolder takes the candidates from walkCandidates, turns each into a path and hands the whole list to showFirstThatLoads, which opens them one by one through replaceModel and openArchive. openArchive also runs archivesOf on the argument, so a disc image beside the models is scanned for the archives it holds. A multi-gigabyte video or image then costs a full read before it fails or is rejected. I add a cheap pre-check, headerLooksLikeArchive, that reads only the header and the entry table. Any path it rejects is left out of the list and reported with a console line. Walk steps also pass stepping=true to openArchive, so the named file is loaded as it is and never scanned as a container.

The check has to say no to several cases. A file too short for its table is one. An mp4, whose leading bytes give an entry table far longer than the file, is another. Empty files, a table offset past the end of the file, a missing path and a folder must all be refused too. The demo archive must still pass. The test should cover exactly these cases.